Tuning should stop as soon as the unit goes quiet partway through a sweep. Today the tune-pot sweeps and the Bode response sweep only fail when a whole sweep produced no readable amplitude. A unit that answers a few positions and then falls silent is swept to the end, and its results are written to the unit and stored. A run of unanswered positions, or an unanswered last position, should end the tuning before any of that happens. A reply that is not a reading still shows the unit is there.

Right now `tunefilter` sets `swept` and counts `readings`, and throws `UnitNotAnswering` only if positions were swept and none was a reading. `responseSweep` adds up `amplitude.readable` and throws only when the total is zero. Neither one notices a unit that stops answering halfway, because the readings taken earlier satisfy the check. That is the cause. The check is a single total taken after the sweep, not something watched position by position.

I want one rule for both sweeps, so I'll put it in a small `SilenceWatch` class in the header. It is told at each position whether anything came back and whether that reply was a reading. It throws after `kSilentPositions` (five) silent positions in a row, and `sweepEnded()` throws if the last position was silent or if no position gave a reading. Counting consecutive silence, rather than failing on the first empty reply, means one dropped reply doesn't stop the tuning. Any reply, readable or not, resets the run. An empty window records no positions and doesn't throw. The response sweep needs to know whether any reply came back, so `AveragedAmplitude` gains `replied`, counted from `link.ReadReply()` before `replyWord`. Each position also calls `link.stopIfAsked()`. The `BodePlot` and `tunefilter1`/`2` comments need rewording to match.

Tests should cover these cases:
- five silent positions in a row throw, and four followed by a reply do not;
- a silent final position throws even after earlier readings;
- non-reading replies reset the run but still throw at the end if there was never a reading;
- a sweep of zero positions passes.